The C++ sources are not formatted consistently. Some functions open their brace on the next line and others on the same line. Some switches indent their case labels and others do not. Short `if` and `case` bodies are sometimes split across lines and sometimes kept on one. Parameter lists wrap at different widths from file to file. I want the whole tree reformatted to one uniform style, with no change in behaviour. Future diffs should then show only real edits, and review should stop getting stuck on layout.

At the moment `MemberDecoder::decode` and `MemberDecoder::legacy` wrap their parameter lists early, putting `declaredSize` on a second line. Their declarations in the header wrap the same way. The switch in `decode` indents its case labels and spreads `case 0` over three lines. Nearby code follows other habits. `explode` opens its body on its own line and puts every one-statement `if` on two lines. `setLastDisk` crams several statements into one inline body. The switch in `askOverwrite` indents its cases like `decode`. None of this is wrong, but it means each file carries the style of whoever last touched it.

I want a single formatter pass over the tree rather than hand edits, so the result stays reproducible. The style I'm settling on is a wider column limit, probably around 120. It puts case labels flush with `switch`, allows short `case` and `if` bodies on one line, and keeps function braces on the same line. Multi-statement inline bodies get expanded onto separate lines. Realigning the trailing comments in the string-table arrays falls out of the same run. The formatter settings probably need to be committed so that later runs give the same output.

Since this is purely whitespace and line breaks, every declaration must still match its definition and no token should move. The one thing to watch is `case 0`, whose `feedInPieces` call and `return ZW_OK` now share a line. It must still return before falling through to `case 8`. The existing tests for `decode` should pass unchanged. The useful check is that the build output and test results are identical before and after the pass, and that the formatter's check mode reports nothing left to change.